The recorder bar above the calculator looks wrong. With no site loaded, it still shows a lone "All" chip, even though there is nothing to choose between. Its scrolling strip also doesn't keep a steady height: it can grow or shift vertically, and the chips don't sit at the top beside the add button. The bar should stay compact and stable, and show "All" only when recorders exist.

RecorderBar puts the chip strip in a scroll area, m_strip, next to m_addButton in a horizontal row. The strip is added with stretch 1 but no alignment, while the button is top-aligned. Nothing fixes the strip's height, so the layout decides how tall it is. It can end up a different height from the button, and the horizontal scroll bar that appears with many recorders can take space from the chips or make the bar jump. The "All" chip is always created and checked. The constructor never calls showSite, so the empty state looks just like a populated one with a lone chip.

I'll top-align both the strip and the chip layout. At the end of showSite I'll hide the first chip when `recorders` is empty and fix the strip's height to the add button's size hint plus 2, plus the horizontal scroll bar's size hint. That reserves the bar's room up front, so it doesn't change height when the bar appears. The constructor will call showSite(SitePlan()) so the empty state goes through the same path. That means the constructor builds a default plan, so I need to include data/siteplan.h, and QScrollBar for the scroll bar's size hint. A test should check that "All" is hidden for an empty plan and visible once there are recorders, and that the strip's height stays the same as recorders are added.